Closing the main window currently depends on the page. The first close is refused and the page is notified, and only its vtl.app.close() lets the window go. If the page cannot answer, the window gets stuck open. This happens with a page that has no bridge, an error page, a crashed renderer, an onCloseQuery handler that throws, or a renderer or browser that fails while the query is open. The window should close at once whenever the page cannot actually take part in the close decision. A page that runs its handler should keep its say.

Today FormCloseQuery lets the window close only when FCanClose is set, or when there is no web view (never created, failed, closed). Either way it raises the close-query event through FBrowserExternalModule->RaiseEvent and returns that flag. So whenever a web view exists, the first close is always refused, and the app waits for the page to call vtl.app.close(), which reaches BrowserExternalModuleAppCloseRequest. The only test is whether a web view object exists. Nothing checks whether the page loaded in it can run the handler. An error page, a page without the bridge, a dead renderer, or a handler that throws will never call back, so the user clicks close and nothing happens.

What I need is a signal from the page itself. Instead of firing the event blindly, I will run the close script through edge->ExecuteScript and look at its result. The script's value is "true" only when the page's onCloseQuery actually ran. If the call fails or the value is anything else, nobody is listening, and I close. I mark the query pending, refuse this close, and decide in the callback. The paths with no web view or with FCanClose already set keep their current behaviour: raise the event and return true.

The close path now has several callers, so I pull it into CloseNow. It sets FCanClose and posts WM_CLOSE instead of closing in place, because it runs inside a web-view handler that must return first. BrowserExternalModuleAppCloseRequest becomes a call to it. The ExecuteScript callback can outlive the form, so it captures a weak pointer to alive_ and returns early if the form has expired. It also returns if the query is no longer pending, which keeps one query from closing twice. The renderer or browser can also fail while the script is outstanding, in which case the callback may never arrive. For that case I hook browser.OnPageLost: if a query is pending, it clears the flag and closes. Other parts are probably being adjusted at the same time, such as the browser form reporting process failures and the web view being recreated after a browser exit. I still need to check that OnPageLost fires in those cases.

Tests against the fake loader should cover each case. A handler returning true keeps the window open until vtl.app.close(). A non-true or failed script result closes it. A process failure during a pending query closes it exactly once. A late script result after that does nothing. With no web view, the window closes immediately.